The section fuzz targets split each input the same way: the first byte picks the options, and the rest is the designation. Each target repeats that split by hand. The split should live once in the shared fuzz header, so every target reads inputs identically, including empty ones.

Right now the section target works out `options` as `data[0]` when `size > 0`, and 0 otherwise. It builds the `text` view starting one byte in, with length `size - 1`, and both of those also depend on `size > 0`. It then passes `options` to `InputOfOptions`. The logic is correct, but it sits inline, so any other designation target probably copies the same ternaries. The copies can drift, and the empty-input case is easy to get wrong. The shared header already has `InputOfOptions`, so the split belongs next to it. I'll add a small struct holding the `SectionInput` and the `string_view`, returned by one inline function. The target can then unpack it with a structured binding.

Edge cases: size 0 gives the input for options 0 and an empty view. Size 1 gives an empty view that starts just past the byte. The header needs `<cstddef>` and `<string_view>`. Other targets that read the same layout should switch over too, and I still need to look for them. A test should check that empty and one-byte inputs both produce empty text.